ASCII case folding is hand-written in many places across the codebase: upper-casing hex text, capitalising words, case-insensitive string compares, wildcard matching, domain lower-casing, and flag names. Some copies use `toupper`/`tolower`, so their results depend on the locale. I want one shared, locale-independent way to fold ASCII case that every module uses, with no behaviour change.

In this file, `hex_parse` upper-cases its input in place with an inline range check. `capitalise_words` makes two passes over the text: first it lower-cases everything, then it upper-cases the first letter of each word, where a word starts at the beginning of the text or after a space. `text_iequal` upper-cases both characters inline and compares them. Other modules repeat the same `'a'..'z'` arithmetic or call `toupper`/`tolower`, and the ctype calls can give different answers for bytes above 0x7F depending on the locale. I plan to add a small `platform/ascii.h` with upper, lower, iequal and lowered helpers, and route every caller through it.

Because the shared header will provide a case-insensitive compare, `text_iequal` goes away here. Its callers, the kludge parser's `iequal` and `held_flag`, need to move to `ascii_iequal`, and I still need to check that no other caller of `text_iequal` remains. I'll collapse `capitalise_words` into one pass that picks upper or lower per character; the result is the same, since `p[-1]` is only compared against a space, which case folding never changes. Tests should pin down a few things: `hex_parse` on mixed-case input, `capitalise_words` on "hELLO wORLD" and on a string with leading spaces, that non-letters and bytes of 0x80 and above pass through unchanged, and that the compare is equal for different case but false when lengths differ.